The test harness always starts its virtual X display at 1280x1024x24. The game's windowed mode now sizes itself to fit the desktop, and keeps and restores its window. Tests cannot check that behaviour on a screen smaller or larger than the default, so the screen size needs to be choosable per test.

VirtualDisplay::Start launches Xvfb with -displayfd 3 and a fixed "-screen 0 1280x1024x24", logs stdout and stderr to logPath, and reads the display number back from the pipe. Every test therefore runs against a 1280x1024 desktop. That is larger than the 1024 x 768 window that /WINDOW asks for at most, so the "fit the desktop" path never shrinks anything. I want a test that starts a smaller screen and checks that the window is clamped. Other tests can then check that a kept window layout comes back.

I'll add a third parameter, screen, as a "WIDTHxHEIGHTxDEPTH" string. It defaults to the current "1280x1024x24" so existing callers stay unchanged. I'm passing the string through rather than taking width, height and depth as separate numbers. Xvfb takes exactly this form anyway, and the harness doesn't need to parse it. A malformed string probably makes Xvfb fail to start, which the existing deadline on reading the display number should then report. The new tests should pin down two things: on a screen smaller than 1024 x 768 the window fits inside the screen, and a kept layout is restored on the next start.